When a message box asks the cashier something about the lines (for example whether to delete one), the focus does not come back properly once the box closes. If the cashier was typing in a cell, the editor may be closed and the caret or selection is lost. If the cashier was on some other control, the focus does not return there. If the box came from a click on a button that takes the focus, the cashier should end up in the grid cell they were in. Whatever the answer, the focus should go back exactly where the cashier was, so typing can continue without a reach for the mouse.

Today the grid has only one way of putting the focus back: backToRefusedCell. It queues a lambda that checks the row and column against the grid's bounds, sets the current cell quietly, focuses the grid, and calls edit(currentIndex()) to open the editor with its text selected. That suits a refused value, where the next keys should replace the whole entry. It is wrong for a question box. A question must return the cashier to the state they were in, and the current path throws away the caret position, the selection, and whether an editor was open at all. It also has nothing for a focus that was outside the grid.

So I want a general "spot": the row and column, whether an editor was open, that editor's text, cursor and selection, or else a QPointer to the control elsewhere. spotOf captures this from the focus widget. It takes the editor to be a QLineEdit under the viewport. backTo restores a spot from the event loop. backToRefusedCell then becomes a spot with editing set and no cursor, which keeps its old behaviour of selecting the whole text. A new ask wraps the question: it records the spot, runs the box, restores the spot and returns the answer. I queue the restore rather than do it inline, for the reasons the old comment already gives. A click selects its cell only after the move, and a closing box puts the focus back where it was when the box came. On top of that, the box's coming can close an open editor, which would take the caret with it.

The awkward case is a button that takes the focus on its click. By the time the question runs, QApplication::focusWidget() is that button, not the grid. To handle it I track, in focusMoved, where the focus was when it last left the grid (m_leftFrom) and which control it went to (m_leftTo). ask uses m_leftFrom when the current focus is m_leftTo. When the focus leaves m_leftTo, I clear it so a stale record is never used. I set the record before the early returns for clicks that hand the focus back through the sub-window. The alternative would be to make every caller tell ask where the cashier was, which spreads knowledge of focus across the window. The alternative is worse.

Edge cases in the restore. A deleted last line leaves the saved row past the end, so I clamp it to rowCount() - 1 and land on the line above. If the grid is empty, or the column is out of range, I do nothing. A control elsewhere is refocused only if it still exists and is visible and enabled. If the editor is still open I focus it; otherwise I open it with edit(index, AllEditTriggers, nullptr) and look it up through indexWidget. I restore the caret only if the text is unchanged; otherwise I select all. For a selection I rebuild it with the caret at the end it was on, using a negative length when the caret was at the start. With no selection I deselect and set the cursor. A cell with no editor simply keeps the focus on the grid.

The header needs the Spot struct with its default of -1 for cursor, meaning "all selected". It also needs QPointer, the new private members, and ask as a public method. Callers that show question boxes about the lines should probably go through ask, and those still need a look. The test helpers need a way to answer a box with something other than OK. answer, click and key should take an optional handler that receives the box.

Tests should pin down several things. A question from within an open editor restores the same caret and the same selection, including one made backwards. A question from a focus-taking button click returns to the grid cell. A question with the focus on an outside control returns there. Deleting the last line lands on the line above. A refused cell still reopens with its whole text selected.